A sound kept in memory today gets a buffer sized from its header's claimed data size. One read fills it. When a header claims more than the file holds, the tail is silence or garbage, and a huge claim allocates memory that is never filled. In-memory sounds should hold exactly what the stream delivers, capped at the claimed size, on both the DirectSound path and the software mixer path.

Right now DecodeStream sizes a non-streaming sample from stream->dataSize, allocates it zero-filled and makes a single Read whose result it ignores. The DirectSound CreateBuffer also uses dataSize as the buffer size for a non-ring voice. Both trust the header. I want one shared helper in the stream header that reads from the current position to the end. It starts at a fixed first chunk and then doubles, so memory grows with what actually arrives. It never passes dataSize and stops on the first short read. It has to clear kLoop for the duration, otherwise a looping stream would wrap and keep delivering, and it restores the caller's flags afterwards.

The callers then size from the returned bytes. DecodeStream trims them to whole frames. DS8 decodes first and fills the buffer from the vector, with a new FillFrom overload that zero-pads. That means CreateBuffer takes a byte count, with the ring size computed separately. Tests should pin a header that overclaims, a stream that stops short, the loop flag being restored, and the size never exceeding dataSize.